Two things at the end of a battle frame behave wrongly. When a victory and a defeat are both requested, the defeat is simply ignored and the mission is always won after 51 frames. Instead, both should count toward the same end delay, so whichever passes its threshold first is announced, and a mission already announced as won is never also called failed. Separately, Esc pressed while a text waits for a key opens the menu and defers the text until later. Esc should just answer the text like any other key. It should open the menu only when no text is waiting, and "E" must still end the game.

In endOfMission, the victory branch and the defeat branch are joined by an else. Once MissionWon is set, DefeatFlag is never looked at. The defeat does not advance EndDelayCounter, so "Mission Failed" is never shown, the sound 5 and the "pause" music never play, and CurrentMission moves on to 2. The existing test pins exactly that: a victory and a defeat in the same frame end after 51 frames with "Mission completed". I want the two ends to share the one counter. While both are requested, the counter grows by two a frame, and the defeat gets announced once it passes 30.

The straightforward fix is to drop the else so the defeat block always runs. That opens a new case, though: in a frame where the victory block has just set MissionOver, the defeat's counter may also pass 30. If I announce both, the campaign has already moved on and the player would be told the mission failed. So the defeat's check becomes "counter past 30 and not game.MissionOver". Because the victory is checked first, it wins only in that single frame.

For the text, showText currently passes &s.MenuOpen to ShowFrame, or nullptr for the mission's last text. Esc while typing then returns PutOffByMenu, and showRequestedText stores the text in TextAfterMenu. It is replayed whole after the menu closes, but only in a frame that actually played, and it must not leak into the next mission. Keeping that working takes the `played` flag, the `whole` parameter and a special case for the end text. The input side also opens the menu (stage "15") on Esc even while WaitKey is set. I would rather have Esc be a plain acknowledgement: set KeyAck, leave MenuOpen and MenuStage alone, and keep "E" setting EndProgram. With that, the put-off machinery goes away entirely. showRequestedText just returns when nothing is pending, and otherwise types and holds the text, with no menu pointer passed in. TextEnd::PutOffByMenu and the std::utility include probably go too, and any other caller of TextEnd still needs a look.

Edge cases:
- A condition that shows its message every frame used to let the player reach the menu only through Esc during the text. Now the menu has to be reachable between frames, when no text waits.
- "E" pressed from such a repeating message has to stop the game before another frame starts.
- Esc pressed again while the text is held should let it go, just as Q does.

For endOfMission, a table test should cover victory-first and defeat-first requests at several gaps, including the boundaries at 29, 30, 49 and 50 frames. Examples: defeat first at 49 or 50 frames apart fails at frame 31. Victory first at 49 apart fails at frame 50. Victory first at 50 apart wins at frame 51, showing only "Mission completed", with no sound 5 and no music. The same-frame case now fails at frame 16.

For texts, each case runs with both Esc and Q: typed, held, a second key while held, shown every frame, and the end text. Each one checks the frame duration (from the last paced step plus 1000 if still typing, or plus 1 if held), that WaitKey and MenuOpen are false, and that MenuStage is empty. After that, Esc between frames should open the menu at stage "16", freeze the conditions, and close again on a second Esc. The input test should loop over Q, 27 and E with the menu open and closed. Separately, I want a test where a right click in the menu leaves a scripted scene no move order, and one where "E" from a repeating message quits at frame 4.